A statement that runs again with new parameter values currently re-parses and rebuilds everything unless it is a plain INSERT ... VALUES. Repeated SELECTs, UPDATEs and DELETEs should reuse the work from their last run. Between runs, a statement kept for reuse must not hold tables open.

Today EndRun moves the command into FKept when there is a single command and CanRunAgain holds. On the next Run it calls TakeNewValues() with no arguments, and that only fits INSERT, which just swaps parameter constants. Select and DML commands now keep their built operator tree, so taking new values has to reopen that tree on the session of the incoming query. That is why TakeNewValues needs FQuery. The same session, in-memory mode and live setting must hold; otherwise the tree is dropped and the text is parsed anew. The tree must also be dropped if a table it reads changed or vanished.

Once EndRun has kept the command, it must also call Park so that table cursors close and nothing waits on a statement sitting idle. A test should run a parameterised SELECT and an UPDATE twice with different values and expect correct results. It should also check that a second session can alter the table between runs, and that the next run then re-parses.